The sources and tests do not follow one formatting style. Trailing comments use different spacing, `// namespace` closers differ between files, and initializer tables are packed several entries to a row or wrapped by hand. Running the project's formatter on almost any file rewrites it. That makes real edits hard to review and leaves any formatting check failing. Every affected file should match the formatter's output exactly, so that a second formatting run changes nothing. Nothing about what the code or the tests do may change.

The window layout test file has drifted from the formatter's style in several small ways. The `Placed` struct has its trailing comments padded with extra spaces to line up by eye. The tables of text colours, overlapping pairs, tool tips and caption checks pack two to four entries on each row. The `MainMenuInOrder` table of menus is wrapped by hand over many lines. Other files have the same drift. The flag element names and their expected order in the LCD panel test are packed into rows. The recorder state fields have padded comments. The driver and picture tests close their namespace with one space before the comment instead of two.

None of this is a bug, but it means the formatter and the checked-in text disagree. So I will take the formatter's output as it comes, not fix each spot by hand or fence tables off with format-off markers. Hand fixes would only drift again. Fencing would keep two styles alive and hide the tables from later formatting. Accepting the tool's result is the only option that stays stable.

The tool's choices follow from the input. Every braced table that ends in a trailing comma gets one entry per line. That is why the colour, pair, tool tip and caption tables, and the flag name arrays, spread out vertically. The inner item lists of each menu have no trailing comma, so the formatter joins them into single long lines. Those lines are ugly, but they are what the tool produces, and forcing them to wrap would mean changing the table punctuation. The same happens to the "units" case in the serial path test. Trailing comments end up two spaces after the code. The `Recorder` constructor gets one member initializer per line.

Since this is whitespace only, the risk lies in anything that could change meaning. Order matters in several tables: `MainMenuInOrder` checks menu and item order, and `kFlagElementNames` must stay in the order of `Flag`. Every entry has to keep its position and value. The separator entries with a null name and the empty "Blank1" and "Blank2" menus have to survive. The non-ASCII ellipsis in "Export CSV…" and "Log to CSV file…" must come through byte for byte. Otherwise the menu text comparison would fail, or worse, quietly compare something else. The comment in the captions table about the widest MAX and MIN texts has to stay above the entries it describes.

Beyond this file, the same run covers the flag name table, the LCD panel test, the recorder header, the driver tests, the picture test and the serial path test. Probably a few more files need the same treatment. It is simplest to run the formatter across the whole tree at once, so no file is left half-converted.

No new test is needed, because behaviour does not change. The whole existing suite should pass as it did before. That covers the window layout checks, the LCD flag mapping, the driver tests and the serial path cases. The property to check is that the tree is now a fixed point: running the formatter again, or a check-only run, reports no changes. Comparing the build with whitespace ignored is a cheap way to confirm that no token moved.